When a graph has more distinct label sets than one byte can number, inferring the source of the file no longer recovers the default that was used to write it. This should hold for graphs of any size, not only small ones, for both node and edge label sets, including when sets seen early come back later in the file. Only then can the inference be relied on for real data.

The inferring test already compares the inferred default with the one the file was written with, via expect_same_default, for the empty graph, small mixed graphs and a "many elements" document. None of these has many distinct label sets, so a limit there goes untested. My guess is that label sets are numbered, somewhere on the inference or writing path, with something one byte wide. Past 256 distinct sets the numbers wrap and collide, and a set met again later gets confused with another. That needs a look in the code that tracks label sets. The fix I want is to widen that numbering so any realistic count of sets works. Capping the count, or falling back to a generic default when there are too many, would only hide the problem.

The regression case has to go past the one-byte range on both sides and revisit early sets. I build 300 nodes labelled L0 to L279, where the last twenty repeat the first labels. I add 600 directed edges over 270 relation labels, so each edge label set recurs. Edge endpoints are spread with e % 300 and e * 7 % 300 so every endpoint names an existing node. The case joins the existing list so it runs through the same check.